Each import dialog's test file builds its own fixture by hand. Every one sets up a scoped settings file, a scratch data file and a message capture, then repeats the same write, construct, attach-loader and run-modal sequence. The single well path, well heads and well path data page tests all carry near-identical copies, so any fix to that setup has to be made in several places. I want these tests to share one common base for this setup, keeping only what is specific to each dialog. The suites should also be leaner, with overlapping cases folded together and no loss of what they check.

Today ImportSingleWellPath derives straight from testing::Test. It owns a ScopedSettingsFile seeded with the "well_path" aliases, a ScratchFile, a MessageCapture and a unique_ptr to the dialog. Its Run writes the bytes, constructs the dialog on &file.reader, calls SetLoader unless told not to, and hands a downcasting lambda to uitest::RunModal. WellHeadsDialog repeats the same pattern with the "well_head" aliases, and it also threads a loader pointer through every Run call. The well path data page fixture hand-builds a PageHost in the same spirit. Only three things really differ between them: the settings text, the loader, and how the loader gets attached.

I'll move the shared part into a templated dialog fixture. Its constructor takes the settings text, and a virtual Bind hook lets each suite attach its own loader. ImportSingleWellPath then shrinks to a constructor that passes the "well_path" section, a Bind that calls SetLoader(&loader), and the record and CWellPath members. A plain helper function would be the other route, but every test would then have to re-declare the settings, scratch file and capture itself, which is exactly the duplication I want gone. Keeping the settings in the base constructor also keeps them in scope before any dialog is built. CWellPath is built on &file.reader, which now lives in the base. Base members are constructed before derived ones, so that reference is valid. The test without a loader still needs a way to skip Bind, so the base's Run probably keeps a withLoader switch, and I need to check that.

Next I'll fold two tests that prove the same thing. "Opens on its hints and Cancel hands nothing over" and "an incomplete choice answered No ends the load" both end rejected and leave the loader's data type at PATH_X_Y_Z. So they become one test with two Runs. Order matters here. The MessageResult::No answer has to be queued only after the cancel run, and the message count should be asserted as zero between the two runs, so the first run is shown to have asked nothing. Messages accumulate across runs, so the later ASSERT_EQ of 1 still counts only the question. The final GetHandedOver check looks at the dialog from the second run. For the first run, the unchanged data type on the loader is what shows that the rethought layout never reached it.

To keep the message assertions compact, I'll compare caption, buttons, icon and owner as one std::tuple. The catch is the caption. If kProductCaption is a raw wide-string pointer, a tuple holding it would compare addresses. So I'll wrap it in std::wstring on the expected side so the contents are compared, and keep the text check separate so a mismatch in the question still reads clearly.

Other suites need the same treatment. WellHeadsDialog drops the loader argument from its Run calls and binds its own loader. The well log suite switches to the shared header and writes its data through a shared helper instead of setting format and header flags by hand. The well path data page moves onto a page fixture, and its column-id array becomes local to Lists() once the test that used it elsewhere is gone. The gtest, TestSupport and WidgetDriver includes come out of the test files, so the shared header has to provide them.

The suites should still pin down the same things. Cancel returns Rejected with no messages. An incomplete layout answered No returns Rejected after exactly one YesNo Information question owned by the dialog, with the expected text and product caption. Nothing is handed over, and the loader's data type is untouched.